Hex digit decoding exists in several copies: a chained comparison in the chipdb text helper, a lookup table in the HEX scanner, and an uppercase-only variant there too. These copies can drift apart. One fast, case-insensitive decoder should serve every caller, since the scan decodes every character of a file.

Today HexDigitValue in the chipdb text code returns a digit through three range checks and gives -1 otherwise. The HEX scanner keeps its own constexpr 256-entry table behind DigitValue, which it uses for HexFieldValue and for the per-character check in ScanHexFile. It also keeps a HexToDec that accepts uppercase only. I want one definition. The table is the faster of the two, because the scan looks at every character, so I am moving the table into the chipdb file as an internal constant. HexDigitValue becomes a single lookup indexed through unsigned char, which keeps bytes with the high bit set from giving a negative index.

The scanner then includes the chipdb header and calls HexDigitValue, and both DigitValue and HexToDec go away. Before I drop HexToDec, I still need to check whether any other code calls it. Lowercase is now accepted everywhere, which is already how the scanner's table behaves. A test should pin down 0–9, A–F and a–f, and check that characters just outside those ranges, such as 'G', 'g', '/' and ':', and bytes of 0x80 and above, all return -1.